Reading or writing a pixel of a BMP costs more than it should: every access runs the full bounds handling out of line, which matters in per-pixel loops over a whole image. In-range access should be as cheap as possible. Out-of-range requests should still clamp to the nearest edge pixel with the same warning.

Right now `BMP::pixelAt` does everything in one out-of-line function. It computes whether (x, y) lies inside [0, width) × [0, height). If it does not, it clamps each coordinate to the nearest edge and reports a `Severity::Warning` whose message builds strings from `width - 1` and `height - 1`. Then it returns `pixels[x][y]`. The common case is just the range check and the index, but it still pays for a call into a body that carries the whole cold path with it.

I'll move the cold path into its own member that clamps, warns and returns the edge pixel. `pixelAt` can then probably become a small inline check in the header: index `pixels` directly when the point is inside, and call the new member only when it is outside. I won't drop the check entirely, because callers depend on the clamping and the warning. The new member relies on its caller having already found the point outside, so the header declaration and the inline `pixelAt` need a careful look.

Tests should pin down three things. An in-range access, including the corners at `width - 1` and `height - 1`, returns the right pixel with no warning. Negative coordinates and coordinates beyond the bounds clamp per axis to the nearest edge pixel. The warning text stays unchanged.